Two end-to-end tests look at the window's pixels through ImageMagick's import: the one checking that a maximized window is filled by its graphs, and the one checking that the window follows a diary changed by other programs. Each test checks on its own whether import is installed, duplicating the tool check that the shared desktop setup already does for xdotool, openbox and wmctrl. The skip message also reads differently from the others. The missing-tool check should live in one place, so that every test which grabs pixels skips the same way, and the next such test cannot forget it.

Today `Desktop::Start` walks a fixed set of three tools: xdotool, openbox and wmctrl. When one is missing it writes "<tool> is not installed" into `why` and returns false, and the test turns that into a GTEST_SKIP. Import is not in that set. The two grabbing tests therefore look it up with `QStandardPaths::findExecutable` before building a `Desktop` and skip with their own message that mentions ImageMagick. That is the same check written twice more with different wording, and a future test that uses Grab could easily leave it out and then fail instead of skipping.

I mean to let `Start` take a second argument saying the test grabs pixels, with a default of false, and add "import" to the list of tools only then. Callers that don't grab stay unchanged. Requiring import for every test would skip the tests that never grab on machines without ImageMagick, so it belongs behind the option. Because the list now grows at run time, I'll replace the fixed `const char*` initializer list with a `QStringList`. That also drops the `fromLatin1` conversions, and the message is built straight from the tool name. The check still happens before `m_display.Start`, so no display is launched when a tool is missing. The skip text becomes "import is not installed", the same shape as the other tools, and the ImageMagick hint goes away. I can live with that.

In the two grabbing tests I remove the separate checks and pass true to `Start`. Nothing else in them changes. Other tests that call Grab, if there are any, still need a look to see whether they should pass true as well. On a machine without import, both grabbing tests should skip with that message, while the tests that don't grab should still run.